Two print dialogs each draw their own printer picture, and the pictures differ in size, colours and details, one with a magnifying glass for preview and one with a sheet and a green light. The printer picture should be drawn in one place, so both dialogs look the same.

Today each dialog source keeps its own private printer function in an anonymous namespace. One takes w, h and a lens flag and draws a grey printer with a magnifying glass when previewing. The other takes only w and h and draws a bluish printer with lines on the printed sheet and a green light, the same for print and preview. The shared pictures namespace already holds splash, laidTable, spreadsheet and exitDoor, so the printer belongs there too. I will declare pictures::printer(int w, int h, bool lens = false). The default lets the second dialog's two-argument calls keep compiling as pictures::printer(72, 64).

Both private copies go away, and the call sites gain the pictures:: qualifier. The implementation still has to be written in the pictures source. I probably follow the lens variant, because it is the only one that can mark a preview. That means the second dialog changes look: it loses the green light and gets the same picture for preview and print, since it never passes lens. I should check whether that dialog wants lens = true on its preview shape. A test should pin down two things. The returned pixmap has the requested size. With lens, pixels fall in the glass area that stay blank without it.